When a CUE run finds files already sitting under the track names it would write, it prints one "Failed to write file … Error: already_exists" line per name and exits, and the user is left to guess what to do. The usual cause is a killed earlier run whose finished tracks are still there, so rerunning the same command fails the same way every time. After the per-name lines, the run should add one line listing every name that is in the way and telling the user to remove or move them, then run again. The files themselves must still be left untouched.

Today track_names_are_free builds the list of names the sheet would write, without duplicates. For each name that detail::path_is_taken reports, it logs "Failed to write file \"name\"! Error: already_exists", clears a boolean and keeps going, so every taken name is reported before it returns false. Nothing is written or removed at that point. That behaviour is right, but the output only states a failure and gives the user nothing to act on. The common case, a SIGKILLed run whose tracks track1.iso and track2.wav are still in place, turns into an endless loop of the same failure.

The fix stays inside that loop. I replace the boolean with an accumulated string of quoted names joined by ", " and a count. If the count is zero I return true as before. Otherwise I write one extra log line after the per-name lines, then return false. I considered two other approaches. One was to append the advice to each per-name line, but that would repeat the instruction and break the existing one-line-per-name format. The other was to print a generic hint with no names, but naming the files lets the user copy them straight into a command. Reusing quoted_name keeps the quoting identical to the lines above. The wording changes with the count: one name gets "is in the way: remove or move it, then run again." and several get "are in the way: remove or move them, then run again."

The order of names in the summary is the order of the names list, so it matches the order of the failure lines. That holds even when the taken paths were set up in another order: a dangling track3.wav, a directory track2.wav and a plain track1.iso still come out as track1.iso, track2.wav, track3.wav. Dangling links and directories count as taken because path_is_taken already treats them that way. No line is added when there is no conflict.

The message goes into the same log stream as the rest of the output. A comment at the new line should say why it exists: the usual cause is a killed run.

Tests must pin the exact text. In the cue tests that check files already under track names, each single-name case gets the singular line appended, and the two-name and three-name cases get the plural line with the comma-separated list. The case with no data track is unchanged, because that sheet writes no track1.iso, so none of its names is taken and the check passes. The failed-write test where a directory takes track2.wav also gets the singular line. A new interrupt test should kill a CUE run partway through and rerun the same command. It should expect exit status 255, the two already_exists lines, the plural summary naming track1.iso and track2.wav, and unchanged bytes in the files the killed run left.

I should also check whether any other output expectations run through this path. Tests that compare the full standard output would need the new line as well.